The band fit only scores columns inside the chosen range that have finite data, so its bands can do anything where it isn't looking. With a high-pass inside a room's range, it can set a shelf at the range's edge that cuts everything above by about 20 dB unseen, and so boost the bass against the high-pass. Outside the compared columns, the fitted bands should not move the channel's mean level by more than the maximum boost.

Today the FitProblem constructor skips any column whose frequency falls outside lowHz–highHz, or whose measured or target value is not finite. Those columns simply never enter the cost. A band's curve is computed only at columns_, and the cost is the squared error there after the best offset. So a shelf at the range's edge looks free, and the search can trade a huge unseen cut above the range for a better match inside it. The existing lowestMean_ guard only limits the mean over the compared columns, not beyond them.

I will record the skipped columns in outside_ instead of dropping them. The limit is the most boost times their count, outsideLimit_, so that the mean shift beyond the range is bounded by maxBoostDb. I'd rather constrain than add those columns to the cost, because they have no data to fit against. Each FitState carries outside, the sum of its placed bands' curves over those columns. OutsideSum caches per-band sums under the same key as Curve, so the key packing moves into a shared Key helper. OutsideAllowed compares the absolute sum with the limit, with kRelativeGain slack. If nothing lies outside, the sum is zero. Start adds each kept band's sum, and Place and the search still need a look so that they update outside and reject moves that break the limit. The test checks three cases: no high-pass, a high-pass in the range, and a high-pass with little boost. The mean change above the range must stay within maxBoost, and RMS must still improve.